The playback settings pane rebuilds every control whenever the player or desktop integration reports any change at all. Because the player notifies constantly during playback, the pane rewrites the speed slider, every switch and the sleep label over and over while nothing the user cares about has moved. The work is wasted, and it can disturb a control the user is touching. Each control should update only when the setting behind it actually changes. The sleep countdown should keep ticking, and the hotkey failure warning should appear as soon as the failure count changes.

Right now the constructor ties the player's catch-all `changed` signal and the visualizer's `enabledChanged` to `showValues`. That one function re-applies everything: the smart queue and normalize switches, the speed slider and its label, the sleep label with its color, the visualizer switch, and every desktop switch plus the hotkey warning. `changed` fires on every player notification, and during playback that is very often. So the whole pane gets rewritten far more than any setting changes. The desktop switches are probably handled the same way, since the desktop side only has a catch-all `changed` signal to offer for them.

The player and the desktop integration are gaining per-value signals. Both emit them only when a value differs from the one last announced, and just before their general `changed`. For the player these include `smartQueueChanged`, `normalizeChanged` and `speedChanged`. For the desktop they are `closeToTrayChanged`, `mediaKeysChanged`, `discordPresenceChanged`, `discordSongOnlyChanged`, `globalHotkeysChanged` and `hotkeyFailuresChanged`. That lets the pane subscribe to exactly what each control shows. I'll pull the wiring into a `followOwners` helper called from the constructor. The boolean switches each get a small lambda that calls `setQuietly` on their own widget. The visualizer's `enabledChanged` already carries the new value, so it can feed its switch directly instead of the whole pane.

Three pieces need their own functions because they do more than set a switch. `showSpeed` keeps the current behaviour of not moving the slider while it is held down, and of labelling the held position rather than the player's value. `showHotkeyFailures` toggles the warning's visibility and its text. `showSleep` is the odd one. The remaining time counts down while the end time stays fixed, so no settings signal covers it. It has to stay on the player's `changed`, and that is cheap because it touches one label. `showValues` stays as the full refresh for `refresh()`, but it now calls these helpers so the logic lives in one place.

The Discord handler is a real edge case. When presence flips, the song-only switch must also be enabled or disabled, not just re-checked, or it will look usable while presence is off. That lambda updates both. Every handler also has to guard against widgets that are not built yet, because signals can arrive before `build` runs. `setQuietly` probably already handles a null widget, and the helpers check `m_speed`, `m_speedText`, `m_sleepText` and `m_hotkeyWarning` explicitly. When the player or desktop pointer in the deps is null, nothing is connected, and the helpers return early, or show "off" in the sleep label's case.

I considered keeping `changed` and diffing values inside the pane. That would copy state the owners now track themselves, and the owners already promise to emit only on real changes. Connecting through `deps()` instead of the constructor argument keeps the wiring in one member function. It relies on the pane holding the same deps object, which I expect it does.

Tests should pin down a few things. A player notification that changes no setting leaves the speed slider alone, and dragging the slider is never overridden. Toggling Discord presence enables or disables the song-only switch. A change in hotkey failures shows the warning with the count. The sleep label still counts down on each notification.